The screen line that the info command prints is wrapped in the source where the project's formatting would not wrap it. The source should match the current formatting, so that a format run leaves the file unchanged. What the command prints must stay exactly the same.

For each screen that has text, printProjectInfo builds one line. It holds the screen number, display as 是 or 否, speed, stay, and the entry effect name with its code in parentheses. Then come the exit effect name with its code, and the split code run through cp950ToUtf8(SplitI2S(r.split)). The statement is correct. Its only problem is that the break falls between the opening "(" and r.front, so the "(" and the value it wraps sit on different lines. I am rewrapping it so that "(" << r.front stays together and the next line starts at ")  後功能: ". This matches how the formatter lays it out. I could hide the statement from the formatter instead, but that buys nothing here.

No token may change. Every literal must keep its exact text, including the two leading spaces and the full-width labels, and the order of the insertions must stay the same. Otherwise the output shifts. No behaviour changes, so this needs no new test. Any existing check on the info output, probably comparing the printed line, should still pass without edits.